A script file saved elsewhere in Latin-1 or another ANSI code page has command bytes that are not UTF-8. Today such a row sends its UTF-8 re-encoding instead of the original bytes, and a plain load and save rewrites those bytes. The module should receive the file's bytes exactly. Loading and saving an untouched script should leave the file byte-for-byte unchanged. A command the user edits should be sent and saved as UTF-8.

ScriptRow holds the command only as a QString. ReadScriptFile fills it through the ini's GetString, where bytes that are not UTF-8 come back as their Latin-1 characters. From then on everything works on that text: the single-row send uses SendScriptLine on the trimmed string, the cycle runner sends row.command, and WriteScriptFile writes it with SetString. So the original bytes are lost on every path. I am adding a QByteArray commandBytes to ScriptRow, filled from GetBytes only when it differs from the text's UTF-8. A helper, ScriptCommandBytes, returns those bytes only while AnsiToString of them still equals the command text; otherwise it returns the UTF-8 form. Checking against the text, rather than a "dirty" flag, means an edit drops the stored bytes by itself, and defaulted equality keeps comparing rows correctly.

Several other places need to change with this. The dialog has to remember each row's loaded text and bytes so that GetRow can hand the bytes back. Sending goes through a new SendScriptBytes in both the row button and the cycle runner. When writing, the raw bytes are set over the string, with quotes added whenever ProtectedValue would quote the text. The test loads a Latin-1 file with a quoted command and a non-UTF-8 Compare value. It should check that the exact bytes are sent, that saving gives an identical file, and that an edited row is written as UTF-8.